Restore must only ever read files from the set's backup folders, but today two kinds of names escape that rule. A catalogue path that names no set is still read from wherever it points. A track name with neither a drive letter nor a leading '/' is read from the current folder, or the host's root. Host paths are also only checked from the set's folder down, so ".." or a link above it can reach another set. All of these should be refused with the usual reasons, and the catalogue case should fail cleanly before anything is restored.

Right now `CLKRestore::ReadCatalogue_` calls `LKSplitSetPath` on `backupFile_`. When that fails, it quietly falls back to `PathRemoveFileSpec` and `PathFindFileName`, and the comment claims `SetBackupDrive` always produces a path that splits. That is not so. With a backup drive of "." the file becomes "Orvo Server Backup\\Backup.xml", which is relative to whatever the current folder happens to be. If that folder has been removed, the name leads nowhere we chose. `OpenInSet` has the same weakness for tracks: an empty root turns into ".", so a relative catalogue entry opens from the current folder.

For the catalogue I am removing the fallback. If the path does not split, `ReadCatalogue_` throws `CBackupXMLException` with `CBackupXMLCodes::kLoadXml` and `kOutsideSetCause`, with the name passed through `PathText`. That is code 9 with the message "Failed to read XML file … The file does not lie in a folder "Orvo Server Backup"." The exception is the right fit because a missing or unreadable catalogue already surfaces that way. Callers and users get a known failure instead of a new kind. The header comment should say so.

For tracks, `OpenInSet` passes the root straight to `OpenRegular`. Names with no drive letter and no leading '/' are then never opened relative to the process. For a host path the walk should start at "/", so every folder above the set is checked for links too. Doing this probably means `LKSplitSetPath` must stop splitting relative and backslash-rooted names, and must return "/" as the root of host paths. I still need to check how it treats "." and ".." segments. The test expects "/./" and "/../" in a host path to give "The path leads out of its folder". An alternative is to keep "." and canonicalise up front, but that would follow the very links we mean to refuse. Refusing the components outright is stricter and easier to reason about.

There is a consequence for tests. The scratch folder may sit under a symlink on some hosts, and a host path through it would now be refused as a link. The restore test and the end-to-end backup-over-host-paths test must therefore use `std::filesystem::canonical` paths. The end-to-end one should do so because that is how Backup writes them. I should also review other callers of `LKSplitSetPath` for the stricter behaviour.

I am adding a new test for the catalogue. It saves the current folder with a scoped guard, then creates a folder with "Orvo Server Backup" inside it. It chdirs there, removes the folder, and sets the backup drive to ".". The test then checks `GetBackupFile`, the exception code and text, and that the destination holds no albums. In the existing refusal test I am adding several entries. One climbs from a host path into another set's real backup folder. One reaches that folder through a linked directory, and one uses "/./". Two are relative or backslash-rooted names, with a real "Orvo Server Backup" placed in the current folder so that a wrong read would actually find bytes.

With more entries, the hard-coded nine-track erase and the fixed track count are fragile. I will size the library from the entries and build the expected restored library from the entries that have no reason. An empty entry will mean "as the set has it". The folder watch and the cleanup must also cover the other set, the link and the current folder's backup folder. That way the test also confirms nothing is written or followed there, in both the decrypted and plain runs.